Today the editor's main loop runs no work for a slot's mode. In joint-position mode the joints cannot be placed with the mouse, and no parent can be chosen. In motion-making mode the joints cannot be posed, the view camera cannot be panned, zoomed or orbited, and the timeline does nothing. Those steps are only placeholders. Users need to place joints, pose them, and have each finished edit become one undo step. Then they can build characters and motions.

At present runEditingStep holds only a comment saying that the view toggles, the mode's block, picking, the browsers and the timeline join later. followCameraWork reads the camera-work edge and switches the scene camera, but nothing moves the view. The application class owns the scene, the camera and the panel, but it has no member that drives the view, the timeline or a gizmo. It keeps no record of the hovered object, the mouse position or a pose edit in progress. I'll add viewController, timeline and gizmo as members. Each is built from view.get() and the camera, scene or pick data it needs, and is declared after what it points to. I'll also add hoveredObject, mouseX/mouseY, selectionChanged and a PoseEditState.

I'll declare two private blocks, runJointPositionMode and runMotionMakingMode, plus stepTimeline, selectedJoint and viewCameraSideStep. Their bodies go in a separate source file, so this class stays a dispatcher. The mouse position is read at the end of the turn and used on the next one. That means the first turn starts with -1 values, and the mode blocks must cope with them. Choosing a parent has to refuse the joint itself and its descendants, and the refusal needs to show in the status line. In joint-position mode the root joint (index 0) must not be draggable. A test should check that a Ctrl-drag over one or more turns leaves exactly one undo step, and that setting a child as a parent is rejected.